Selecting or unselecting one element, a click that selects a handle, hiding or showing a node, and bringing a node to the front or sending it to the back all repaint the whole kept frame. This happens even when nothing visibly changes, such as a node that is already on top or one whose selection stays the same. In large pictures a simple click therefore costs as much as a full redraw. Such changes should renew only the area where the affected node's look was and now is. The result must still match a freshly drawn frame exactly.

Today every one of these paths ends in a plain Invalidate(). setVisible calls it after flipping fVisible. setIsSelected calls it unconditionally, even when the value is unchanged, and it recurses into every child, so each child calls it too. selectByPress calls it once more on top of that. BringToFront and SendToBack reorder the siblings and call it even when the node already sits at the back or front of the list. Invalidate() probably renews the whole kept frame, so unselecting everything after a click repaints the full picture many times over.

What I need is the area a node's look occupies, taken once before the change and once after, and then only their union is renewed. The subtree extent already gives a box in bitmap coordinates plus a reach for antialiasing, so I can build the region from SubtreeExtent(). The node's own subtree is not enough, though. An ancestor with its own paint handler may draw based on its children's state. A group might fill a band differently while its label is selected. So I walk up through fParent and add the extent of every ancestor that has fOnPaint set. If any extent is not Known, that part may draw anywhere, and I report false. The caller then falls back to the full invalidate. Empty extents contribute nothing.

Converting to control pixels needs care. I map the box corners with BitmapToControl. I pad by the reach plus a small margin: the reach a paint pass uses to look for what may reach the area it paints, and a pixel more for rounding to whole pixels. Then I take floor on the low side and ceil on the high side. Far-off extents could overflow int, so anything wholly outside the viewport is skipped. The rest is clamped to one pixel beyond each edge of the viewport before it becomes a QRect.

A shared helper, renewLook, keeps doInvalidate() and extentChanged() in place of the old Invalidate(). Then it either invalidates the union of the two regions, or the whole area when the before or after region is unknown. It also returns early when there is no fGraphicsArea. Each caller computes the before region just ahead of its mutation. In setIsSelected I compute it only when the selection actually changes, and I call renewLook only then, after doSelectChanged(). That ordering matters because the select-change handler may toggle the visibility of other nodes, which renew themselves. Children renew themselves through their own recursive calls. BringToFront and SendToBack gain an early return when the node is already last or first, and otherwise use the node's region both before and after. The stacking only differs where that node lies. selectByPress drops its own Invalidate(), since setIsSelected now covers it.

The header needs the two new declarations and a QRegion include. Both helpers stay protected, since only the node itself and probably the graphics area use them.

A test should record which parts each frame actually redraws. A control first under the root, painted everywhere, can collect the clip rects. The scene should have overlapping elements whose group paint depends on a label's selection, and enough children that the layer keeps an index. For each kind of change (select, a click on a neighbour's label, hide, show), it should check two things. The renewal must be partial where expected, and the retained frame must equal a freshly drawn one. A click-select benchmark at the smallest scale would show the gain.